When the tests run under the sanitizers, the MPI processes are launched with leak checking disabled but still pay for ASan's slow malloc unwinder, which exists only to attribute leaks. Those runs should use the fast unwinder so the sanitized MPI tests run quicker.

Today the test fixture builds its command as a cd into the run directory, followed by ASAN_OPTIONS with detect_leaks=0 appended to whatever the environment holds, then QV_MPIEXEC with -n and the program. Elsewhere, launchEnv passes fast_unwind_on_malloc=0 when leaks are checked, and that setting probably reaches these runs through the inherited $ASAN_OPTIONS. With leak detection off, the slow stack collection on every allocation buys nothing. Address and undefined-behaviour reports still get usable stacks from the fast unwinder.

Because ASan lets a later entry override an earlier one, I append fast_unwind_on_malloc=1 after detect_leaks=0. That way the inherited value is kept but overridden. I make the same change in the other MPI helper, mpi() in a sibling fixture, and in the no-leaks branch of launchEnv, so every leak-free launch agrees. The leak-checked path keeps fast_unwind_on_malloc=0. A test only needs to confirm the sanitized MPI tests still pass and still fail on real ASan errors.